The shared application state has become a catch-all: program options sit loose beside the search list's line bookmarks, the current record's fields and the window pointers. Any window can read or overwrite any of them, so one screen's leftovers can leak into another. I want the options grouped as one unit, and the details window given its search-list matches directly when it opens, with no shared vector. The details window tests must keep passing unchanged in behaviour.

Right now the details window test sets `state.SaveDates` and `state.SaveLengths` directly on the state. For the match moves it writes three bookmarks into `state.LinePositions`, then opens the window with `SearchListLines` of `{1, 3}`. The window then has to reach into the state's 101-entry vector to find the matched records, and the second number probably tells it how many of them count. That ties the details window to a global that the search window fills, and nothing stops a stale list from being reused. Because the options are moving into a `ProgramOptions` member named `Options`, this test's `SetUp` has to switch to `state.Options.SaveDates` and `state.Options.SaveLengths`.

I'd rather have `SearchListLines` carry the bookmarks themselves next to the current index than keep a count into shared storage. The window then owns exactly the lines it was given. The default for a plain open becomes index 0 with an empty list, so the window has no matches to move through. `CurrentPosition` stays on the state as the chosen record's bookmark, so `open` still sets it. The test should keep pinning down that opening on the middle match gives `CurrentIndex` 1, and that next-match reaches record 7 and stays there at the end.